Several C++ sources, including the ICC lookup-table conversion code, its tests, the colour-model conversion routines and the render context helpers, have lines much wider than the rest of the project. Calls, signatures, error-message literals, aggregate initialisers and one-line switch cases run off the edge of a normal editor and review view. Bring these files in line with the project's line-width style so they read and review comfortably and a formatter run leaves them alone. Nothing may change in behaviour, and every error message must read exactly as it does today.

The lookup-table conversion file works as intended. It builds ClutEntry samples from 8-bit or 16-bit tables, checks Lut16 shapes, appends lutAToBType curve stages and builds the 3-channel CLUT. The trouble is layout only. Lines such as the fmt::format call in check_lut16_shape, the fail(errors::ICCProfileNotSupported{...}) returns, the one-line clut_samples overloads and the Clut{...} construction in a_to_b_table are far wider than the rest of the code. The other files touched with it have the same problem: the test cases, convert_to_encoding with its statements on the same line as their case labels, convert_to_rgb_model with several statements per case label, and the render context helpers. I treat this as running the project's formatter over these files at its configured column limit, probably 100, and keeping its output.

I take the formatter's output instead of wrapping by hand. That way a later format run leaves these files unchanged and reviewers see no formatting noise in future edits. It also means I accept its choices even where a hand layout might look better. Switch cases become the label on one line and the body indented below it. The six-field Clut aggregate is laid out one field per line because it no longer fits. Long argument lists break after the opening parenthesis and continue at a hanging indent. I would rather not adjust these by hand, since the next automated pass would only undo it.

The error strings are the one place where a layout change could change behaviour. The formatter breaks long literals into adjacent string literals, which the compiler joins back together. The risk is a lost or doubled space at the break. In check_lut16_shape the text "got {} " followed by "input / {} output channels, " joins back to the same wording, the lutAToB CLUT size message only moves the format string onto its own line, and the Lut16 CLUT size message only wraps its arguments onto the next line. In the tests, the expected texts are split the same way, for example after "profile: \"Test " and after "profile: ". Each piece has to keep its trailing space so the joined string still matches exactly.

The rest of the changes only move tokens around. ZB_TRY and ZB_TRY_VOID uses, lambda bodies passed to std::visit and get_or_insert_shared, and the make_u128 constants in render_context_keys keep their arguments and order. Only the line breaks and indentation move. The `if (curves.size() != 3)` line in append_a_to_b_curves now puts its return on the next line without braces. That keeps the same single-statement body, so the control flow is unchanged.

Other files in the project may have the same overlong lines. This pass only covers the files I am reformatting now. A repository-wide format run, or a formatting check in CI, is a separate decision that probably needs a look but is not part of this task.

For verification, the existing tests are the right check, and I do not need new ones. The Lut16Conversion cases assert exact error texts: "Internal error: Expected 6561 entries for 4-channel CLUT, got 6560", the "Only 4 input / 3 output Lut16 conversions are supported" message with and without a readable description, the missing-curve messages and "ICC Profile not supported: ExpectedXYZPCS". Those pin down that split literals still join to the same strings on both sides. The LutAToBConversion cases check that the planned stage sequences stay the same. If they all pass unchanged, and a second formatter run produces no changes, the reformatting is correct.